In the 731 editor, the transport declaration's tabs (acquirer, technical data, liquidation) are described in several separate places. Tab numbers 1 to 3 are hard-coded, one switch picks how each tab shows the record, another picks where the focus goes, and a separate list names the frames. The 732 editor is moving to a single table of its tabs, and 731 should follow it. The transport-account frame's visibility should also belong to showing the liquidation tab, not to the code that switches frames. Tab behaviour should stay as it is today.

Today FrmDatos731 spreads its knowledge of the transport tabs over four spots. PrepararPantalla writes PESTAÑA(1) for a transport declaration. MostrarRegistro calls MostrarMarcosPestana, which passes a local list of the three frame names (FraAdq, FraTec, FraLiq) to MostrarMarcoPestana, and it also sets fraTCC's visibility when the tab is 3. MostrarRegistro then calls MostrarDatosPestana, which switches on PESTAÑA to MostrarAdquirente, MostrarDatosTecnicos or MostrarLiquidacion. TabTra_Click accepts only 1 to 3, refreshes, and switches again to choose the focus: txtadqnif, InicioDelMedio(TMEDIO), or txtpreadq. The tab order lives in every one of these switches, so adding or moving a tab means touching all of them in step.

The shared header now offers FilaPestana<E>. Each row holds a frame name, a member that shows the frame, a const member that returns the focus target, and a soloTransporte flag. FrmDatos732 already builds a static kPestanas array of these. I'll give 731 the same kind of array, with three rows in strip order. Showing a tab then goes through MostrarPestana(kPestanas, PESTAÑA). The initial tab becomes NumeroDePestana(kPestanas, Pestana::Adquirente) instead of a literal 1. The range check in TabTra_Click becomes FilaDePestana, and the focus comes from FocoDePestana. I could keep the switches and only replace the numbers with named constants, but then the frame list and the two switches could still drift apart. One table indexed by the Pestana enum is what 732 does, so both editors read alike and the helpers are shared.

The focus column needs const members returning QWidget*. For the acquirer and the liquidation tabs these are small accessors, presumably returning txtadqnif and txtpreadq as before. For the technical tab the header's new InicioDelMedioElegido wraps InicioDelMedio(MedioElegido()). I still need to check that MedioElegido gives the same means as Datos().TMEDIO() in 731, or the focus could change. A null focus means nothing gets focus, which matches the old null check.

The fraTCC line is the one piece that does not fit a row. It belonged to the frame-switching code only because that code knew the tab number. I'll move it to the top of MostrarLiquidacion, which is the liquidation row's show member, so it still runs whenever that tab is displayed. If MostrarLiquidacion is called from anywhere else, it will now refresh fraTCC there too. That looks harmless, but those callers are worth a glance. With this moved, MostrarMarcosPestana and MostrarDatosPestana can go.

Edge cases: TabTra_Click with an index outside the table must still leave PESTAÑA untouched and still refresh and set focus, as the old 1 to 3 guard did. 731 has no transport-only tab, so the soloTransporte flag stays false on all three rows. In ValidarCampos the rejected box is now looked up with Caja rather than Control. That probably matches how 732 looks up its boxes (Caja("txttranif")), but I need to confirm that every caja name in the 731 failure table resolves through Caja.

Tests should check that a new transport declaration opens on the acquirer tab. Each tab should show its own frame and put the focus where it did before: the acquirer NIF, the start of the chosen means, and the first liquidation box. fraTCC's visibility should follow CuentaTransporteVisible when the liquidation tab is shown. An out-of-range tab index should not change PESTAÑA, and a validation failure should still move to the right tab and box.